Find and find-next in the viewer only look one level into tables. Text inside a table nested in a cell is never found, and "does this text occur" misses it too. Documents can hold tables inside table cells, up to the nesting the reader accepts, so a search that silently skips them is wrong. A search should visit every table where it stands, cell by cell in row-major order (reversed when searching upward), and go into nested tables the same way. It should select the match in the innermost cell, scroll it into view, and let find-next continue from there.

Today `OccursIn` takes a `cells` flag. The top call passes true, and every call on a cell passes false, so only the first level of cells is searched. `FindInDoc` works the same way. It recurses into a cell with `cells` false and with no starting cell. `SearchHit` can only name one table item, one cell index and one item inside that cell. The starting point for find-next comes from `FCellSel.TableItem` and `FCellSel.CellNo`, and scrolling adds the table's draw item top, the cell box's `ContentTop` and the selected draw item. All of it assumes one level, so the one-level limit is structural and not a single missing recursion.

I'll replace the flag with a depth counter and allow table descent while `depth <= kMaxTableNesting`. That matches the cap the reader puts on nesting, which the new `CellAtPoint` walk also respects. `SearchHit` becomes a path of (table item, cell number) steps, outermost first, plus the item, position and length in the innermost document. When a cell search succeeds, the outer level prepends its own step. For the start, I'll pass a span of steps instead of `cellFrom`. The first step is only honoured if its `TableItem` equals the item being examined, and its `CellNo` must be in range. When the search enters that cell and more steps remain, the cell's own search starts at the nested table item. The offset is 0 going down and 1 going up, mirroring how `SearchText` starts the top level at the cell selection's table. Only the innermost level uses the caret position `innerStart`. A span keeps this free of copies, and `into.subspan(1)` peels one level per call.

One detail matters here. The searcher is bound to whichever document it last searched. After a cell search comes back empty, the outer loop goes on through its own items, so it must rebind with `searcher.Use(D)` first. `OccursIn` already does this after a table, and `FindInDoc` needs the same.

In `SearchText`, the cell selection now carries the path to the cell, with an `Inner` list beyond the first step. The start therefore comes from `FCellSel.Path()`. I'll check it with `CellDataOf`, which walks the whole path and fails if any level is gone. A hit with a path builds `FCellSel` from the front step plus the rest. The hand-computed scroll goes away. I'll scroll to `CellSelectionRect()` if it is not empty, because that rectangle is presumably already resolved through every level and the old arithmetic would be wrong below the first. `TextOccurs` starts at depth 0. The CLI's find-all no longer collects hits in a map per item, and will need to print the whole path for each match.

Edge cases to keep in mind:
- A stale path after reformatting must fall back cleanly, either through `CellDataOf` in `SearchText` or through the range checks in `FindInDoc`.
- A start step whose table item is not the current item must not be treated as a match position.
- An empty cell, or a cell with no draw items, is skipped.
- A `from.ItemNo` out of range skips that cell rather than aborting.
- Going upward, cells run from last to first, and a nested start sits after the nested table.
- Nesting deeper than the cap is ignored.

Tests should check several things:
- Text only present in a nested cell is found by both `TextOccurs` and `SearchText`.
- The cell selection's path lists each table and cell on the way; the test helper `where` now prints the inner steps.
- Repeated find-next visits outer cells, nested cells and the text after the table in order, both downward and upward.
- A nested match in a tall document is scrolled into view.
- The existing one-level tests still pass unchanged.